The conformance cases for line-zeros (what any correct implementation must output for a given input) live only as a C++ table inside this suite. The same is true of the large-count check and the typed-at-terminal expectations. Other implementations or tools cannot reuse them without copying, and the copies drift apart. The wanted outcome is one shared description of line-zeros conformance, kept in conformance/line-zeros.txt and read by this suite, so every checker tests the same bytes. This suite keeps in code only its own choices for input outside that form.

Right now this file defines kLineZeros, eleven cases covering a count, one following character, then up to n lines: three lines, a count of 0, input ending right after the count, a space after the count, text on the count's line, extra lines ignored, short input, a missing final line end, CR LF, and lone CRs with high bytes. Each expects zeros(n). On top of that, large_counts_exact walks counts around powers of two from 2^10 to 2^20 with none, a random number, or all lines given, and judges each run with zero_lines_failure. AnswersAtTerminal types the first case line by line and expects each "0\n" only once its line is typed. All of this sits in C++; the table and the large-count check are registered through CONFORMANCE, CONFORMANCE_CHECK and TOUR with explicit arguments, and AnswersAtTerminal is a plain TEST.

The trouble is that these expectations are properties of line-zeros itself, not of this suite. Kept in C++, they cannot be shared with anything else that wants to check an implementation, and any second copy will drift. The comment on the table already says "any correct line-zeros gives these bytes", so they belong with the program's conformance data rather than with this suite's own choices.

So I plan to have CONFORMANCE("line-zeros") and TOUR("line-zeros") take only the program name and probably load their cases from conformance/line-zeros.txt. I also want the large-count check and the terminal typing check to be expressed there or driven generically from it. I'd rather not leave a CONFORMANCE_CHECK hook behind for line-zeros alone, because then part of the conformance definition would still be code-only. I still need to look at how the macros parse the file, and whether the file format can express "count n with k lines given yields n zero lines" and typed steps. If it cannot, that coverage has to move into the shared runner rather than be lost. The large-count path matters: the check runs counts up to 2^20 + 1, and it skips full input above 2^16 only because a million lines in is slow, with the short counts covering the line path.

kLineZerosOwn stays, but its leading comment has to point at the file rather than at a table that no longer exists. Its cases, such as the negative count and the smallest Integer count, are this suite's own decisions for input outside the form, so they remain in code and keep running through check_cases.

Once the table and checks go, some helpers may become unused: zero_lines_failure goes with them; zeros may only be used by the deleted table, so I'll check. lines is still needed by StopsWhenOutputIsClosed. The std::mt19937 usage disappears, so the random header may be dropped. Typed and check_answers_at_terminal may have no other caller here. expect_only_zero_lines and the output-closed tests are unaffected.

To verify, the suite should run the same eleven input/output pairs from the file and get the same results. TOUR should still pick the three-line case as its example. Removing a line from the text file should visibly reduce what is checked, which shows the data really drives the tests. The file should also still carry the CR LF, lone CR and high-byte inputs byte for byte. Its encoding has to preserve those bytes, which I need to confirm in the loader.